When another program saves a table after a booking's file may have stood at its name, the saved table is judged record by record. Any record holding neither the read nor the booked stock, or a mix of the two, leaves the booking undecided. That is wrong when one record clearly holds the booking and the other program simply set another record back to the read amount. The save should be judged as a whole, and taking a booking back out of such a save should follow the same judgement. Damaged or untrusted booking records should be decided by the database's rows of their IDs first, not only by the order they name, which cannot be trusted.

Today `DecideTable` with `switching` set runs `tablemerge::applyChange`. Each booked record lands in `brought` (it still holds the stock read), in `already` (it holds the booked stock) or in `unsure` (neither). Any unsure record makes the table `CannotKnow`. `DecideSaveAfterSwitch` patches this for the running booking. If everything is as read, it merges the booking in as differences. If everything is booked, it calls the result Happened. A mix of the two, or nothing to tell by, stays `CannotKnow`. The flaw is in that mix. A record holding the read stock proves nothing, because the other program may have put exactly that value there, for example a delivery of the booked amount. One record holding the booked stock does prove that the save was read from the booked table.

So I move the whole-save judgement into `DecideTable` itself. The finishing of a cut-off booking then gets the same answer as the running booking, and `DecideSaveAfterSwitch` goes away. If any key in `applied.already` really shows the booking, the current lines stay exactly as saved, every key of the booking counts as already there, and the fate is Happened. Otherwise, if some records are as read, I fall back to the unswitched merge, so a record the other program changed keeps that change. Otherwise I report each unsure record, plus each `already` key whose record the booking added but whose content does not match, and return `CannotKnow`.

That last case needs care. A booking can add a new remnant under the next free ID. Another program may add its own remnant under the same key, and `applyChange` would count that as "already". A key the booking merely changed still counts by its stock. A key the booking added counts only when a line of the save, with trailing empty fields ignored, equals the added record as a whole. I need a small helper that compares record text without trailing `|`.

Taking a booking out of a save follows the same judgement. The running booking takes itself back this way, and so does a version kept beside the table. I run the switching decision with the unsettled list cleared. If it is `CannotKnow`, I pass the reasons on and leave the lines as saved. If it is NotHappened, nothing of the booking is in the save. If it is Happened, I apply the reverse change (after→before) unswitched, so the booking comes out as differences and the other program's changes stay.

The second strand concerns records that cannot be trusted. `judgeDamaged` decides by the order when the record still names one. Otherwise it uses the row of its name's ID, and a row without the order's new state becomes `CannotKnow`. The untrusted path in `RecoverInterruptedBookings` trusts `j.orderFile` as well. I want one routine that does three things. It claims every candidate ID the database does not hold. It collects the orders of the rows it does hold, plus the named order. Among those, it keeps the bookings whose order does not show them yet. A booking of another order counts only through the record's own ID. Exactly one such booking is the one to finish. None means nothing is left, and more than one, or a database that cannot say, means `CannotKnow`. `setAsideUntrusted` then needs an `own` flag for its message, and a damaged record without an order can still be set aside when the database holds its booking. When the rebuilt record names another order, the user gets a note, and `blockedBy` learns whether the waiting order is actually known. The top-of-file description and the table writer's recheck need rewording to match.

Tests should pin four cases. "Some of each" counts as Happened with the lines unchanged. All as read merges, keeping the other program's change. Nothing to tell by is `CannotKnow` and names the records. An added remnant that collides with a different record is not taken as booked. The take-out result should be checked for each of these cases.